Several test files, including the backup-folder tests, are not laid out the way the project's formatter would lay them out. Some initializer lists are wrapped and aligned by hand, and some adjacent string literals share a line. Running the formatter over the tree therefore rewrites these tests. That noise ends up in unrelated work, and any format check fails on them. The test sources should match the formatter's output exactly, so that formatting the tree changes nothing. No test's meaning, inputs or expectations may change.

The backup-folder tests build lists of file names in two ways. One is a braced list inside a range-for in the pruning test. The other is a set of std::vector<std::string> initializers in PruningTakesOnlyNamesTheProgramWrites. All of them were wrapped by hand. The list of the user's own files is packed two per line in aligned columns. The "written" list puts two names on its first line. The range-for list keeps its first names on the line of the opening brace and wraps two names per line. The formatter, probably clang-format with the project's settings, makes different choices. It breaks the range-for after the colon and packs the braced list on the following lines. When a vector initializer does not fit on one line, it puts one element per line under the opening brace. So the hand layout keeps getting rewritten.

The fix is to take the formatter's output as it stands rather than tune the configuration to match the hand layout. The aligned columns were readable, but the same reflow applies in the other test files. There, bin-packed vectors become one element per line, long calls move arguments onto a continuation line, and some wrapped expressions are joined back onto one line. Fighting the tool file by file, or turning formatting off around these blocks, would cost more than it gains. Every edit here is whitespace and line breaks only.

One edge case needs care: the adjacent string literals that follow a hex escape, such as "\xE2\x80\x93" followed by "10)" or "3)". They have to stay separate literals. A \x escape keeps reading hex digits, so merging them would swallow the digit that follows into the escape and change the string. The formatter puts each piece on its own line, and that is harmless because the compiler still concatenates them into the same bytes. I have to check that no reflowed literal ends up merged, and that the curly-quote sequences around "CLEAN FOUR" and "F2" keep their split too.

In the backup tests, the name lists must keep the same entries in the same order, because Names() is compared against an exact expected vector. The assertions do not move: PruneBackups(folder, 2) still returns 2, and each name is still checked with IsBackupFileName. The test for this change is that the whole suite passes unchanged and that running the formatter over these files afterwards leaves them byte-for-byte identical.